When a floppy image is written with blank tracks, a raw image skips over them as holes instead of writing zeros. The checksum that is taken from the bytes as they are written then has to agree with what the file really holds once those gaps read back as zeros. Today the image stream tests only cover images with no blank tracks, so nothing checks that holes are counted correctly. Images with blank tracks should come out right in plain, compatible and rescued-sector form, and the checksum should still match.

The stream test builds one 1474560-byte image and writes it under several cases: plain, compatible, compressed, self-extractor, self-extractor with items, and one with the sector at 9216 rewritten. It writes block by block, reads the result back in other block sizes, and expects no message boxes. No case has runs of zeros, so a raw writer that seeks past blank tracks is never exercised. The checksum that follows writes and seeks is the piece most likely to go wrong. A gap left past the end reads as zeros and must be counted as zeros. A write over bytes already written makes the checksum unknown.

I keep the existing cases untouched and add a second copy of the image with tracks zeroed. Track 1 gives a hole inside the file. Tracks 157, 158 and 159 give holes at the end, where the file length has to come out right even though nothing was written there. Each track is 9216 bytes. A `blanks` flag on each case picks which buffer is written. I add three cases: blanks.img, blanks-compatible.img and blanks-rescued.img. The rescued one matters because the rewritten sector at 9216 falls inside blank track 1, so a write lands on a hole. I rely on the current checks and read-back rather than asserting holes directly, since whether holes appear is a detail of the writer.

The expected file count goes from 8 to 11. The checksum tracker itself gets its own small table test. It covers in-order writes, a gap of zeros after a seek, a leading gap, and a write over bytes already written, which must leave the value unknown.